WAV files whose format header claims an absurdly large number of channels are accepted today and passed to the reader, which sizes its buffers by channel count. Such files should be rejected up front with a clear message saying how many channels the file has and the most that can be read.

ParseFormat already validates the format chunk and, for a bad sample size, fills `problem` with a short sentence and returns std::nullopt. Nothing checks `nChannels`, though. It is a 16-bit field, so a damaged or hostile header can claim tens of thousands of channels. The reader probably sizes per-channel buffers from that value, so allocations can balloon on a file that no real capture device produced.

I'll add a cap, `kMaxChannels` set to 64, which is more than any capture device offers. I'll check it right after the bits-per-sample test, using the same snprintf-into-`text` pattern, so the message reads "has N channels; at most 64 can be read." Clamping the value quietly would misread the sample layout, so rejecting the file is the right call. The check is strictly greater-than, so exactly 64 channels still parses. Tests should cover 64 (accepted), 65 (rejected with that exact text), and ordinary mono or stereo files still working. Whether a zero channel count is rejected elsewhere is worth a look.